The replace tests only cover small documents that are built by hand. Nothing checks replace-all against varied, realistic scenario files, including ones whose texts are damaged. I want coverage showing three things: after replacing across many generated scenarios, the saved file reads back with consistent nested lengths, a save after that re-read is byte-identical, and a single undo restores the exact original bytes. Silent corruption here would ruin a user's scenario file.

Today the Replace tests build documents by hand. For example, the nested-list overflow case checks that a text that is too long is skipped and that the block's key is left unchanged. Those cases are narrow. They don't exercise replaceAll over a whole scenario with many scenes and awkward or damaged texts. There is a scenario generator in the fixtures that is seeded and configurable, and it has a nestedLengthsConsistent helper. Reusing it gives broad, reproducible input without writing more fixtures by hand. I'll keep maxScenes small and turn off armyTables so each seed stays cheap, and loop seeds 1 through 12 so failures report the seed.

I'll replace a space with a string that contains a literal backslash-n, a Hangul character and a space. That grows the texts, touches the cp949 encoding and touches escape handling, so lengths in nested structures have to be recomputed. For each seed the test should pin down these things. The saved bytes are non-empty. Reparsing them gives a tree whose nested lengths are consistent. Saving that tree again gives the same bytes. When anything changed, one undo succeeds and brings back the original bytes exactly. Seeds where nothing changed skip the undo check. To make sure the test isn't passing vacuously, I total the replaced counts and require more than 10 across the run. This sits in its own anonymous namespace after the existing tests and needs only the generator header included. If it fails, the likely culprits are probably length propagation or undo recording, and those still need a look.